On an Urdu (right-to-left) page, text typed into a line edit sits at the field's left whenever it starts with a left-to-right character, as an e-mail address or a figure does. The rest of the form is placed from the right, so these fields look misaligned. A field left at its default alignment should place its text at the page's start, which is the right side on a right-to-left page. The text should still read left to right. A field that a screen aligned on purpose, for example a centred PIN, must keep its alignment. Switching the language back to English should return the text to the left.

The application style is a QProxyStyle. It already corrects labels, whose text is laid out by the text's own direction, so they follow the page instead. A QLineEdit has the same problem, because with its default leading alignment Qt picks the side from the content. I can't fix this in drawItemText, because a line edit draws its text through its own control. So I'll hook polish. For every QLineEdit that is aligned purely AlignLeft, I set AlignRight|AlignAbsolute when the widget is right to left and keep AlignLeft otherwise. The vertical bits stay as they were.

The hard part is recognising which alignment is mine. After I set right-absolute, a later check can't tell it apart from a screen that asked for right-absolute itself. I'll mark the edits I touched with a dynamic property and treat right-absolute as mine only when that mark is present. Any other alignment, such as a centred field, is never touched. The page can also turn round at run time when the language changes. Polish may not run again then, so I'll install the style as an event filter on each line edit and reapply the rule on LayoutDirectionChange. Unpolish removes the filter. The header needs the overrides, `using` declarations so the other polish overloads stay visible, and a comment on the fourth rule.

The test should check three things on an Urdu page. A default field's text starts right of the middle and still reads left to right. A centred field stays centred. After switching to English, the default field's text starts left again.